The bitmap sources don't follow one layout. Access specifiers are indented, trailing comments sit one space after the code, and namespace-closing comments differ from the rest of the project. Short function bodies and case labels are wrapped over several lines even when they fit on one. I want these files brought into line with the project's formatting style, so diffs stay small and reviews stay on real changes. Behaviour must not change.

The header declaring TBitmap indents `public:` and `private:` by two spaces. Its trailing comments, such as "shares pixels" and "bits per pixel, 0 when empty", sit one space after the code. The namespace is closed with a single-spaced `} // namespace pm`. The neighbouring sources do the same. They also split one-statement bodies like `Dib()`, `SetDib`, `Clear` and `Rd32` over several lines, and put each `case` result of `Widen` on its own line. This looks like the formatter output of an older configuration. I'll re-run the project formatter across the bitmap files rather than hand-editing. That keeps the TBitmap header, its implementation and the TFastDIB files consistent in one pass and avoids rules drifting again.

The goal is a whitespace- and line-break-only change. The TBitmap declarations, defaulted copy and move members, `PixelFormat()` returning 0 for an empty bitmap, and the `CopyBMPtoFD`/`CopyFDtoBMP` declarations stay exactly as they are. Switch fallthrough in `GetPixel` must keep its `[[fallthrough]]` and ordering. There is no new behaviour to test. The existing bitmap load/save and conversion tests should pass unchanged, and a build confirms nothing but formatting moved.